The painter takes the file names the build expects on its command line and compares them with the set's files before writing anything. That works for ASCII names, but decision's pictures include Chinese file names such as the about box background. On Windows the command line passes through the ANSI code page, which cannot hold every Chinese character, so those names can arrive mangled. The output files can also land under wrong names on disk. Every name should reach the painter and the file system intact on every host, so the build's list stays checked against the set.

Today `main` needs at least the set name and output folder, then treats every remaining argv entry as an expected file name. It refuses to write unless those names are exactly the set's files, then writes each one to `folder / file.name`. Both steps fail for a Chinese name on Windows. argv is narrow and arrives in the ANSI code page, so a name it cannot represent is already lost before the comparison runs. And `folder / file.name` builds a path from a narrow string, which Windows also reads in the ANSI code page, so a UTF-8 name would get the wrong characters on disk. The new decision set, with "关于框.bmp" among its files, hits both problems.

One option is to read the wide command line on Windows, but that means platform-specific entry code and still depends on how the build tool quotes and encodes the arguments. I would rather pass the names in a list file: one UTF-8 name per line, with the usage reduced to exactly three arguments (`argc != 4`). The build can probably write that file as UTF-8 directly, and the painter reads it as bytes with no code page involved. The folders stay on argv, because they are build-tree paths and only the pictures' own names need to be Chinese. For writing, I route each name through the `path_in` helper beside the picture sets. It takes the name as UTF-8 on every host, which gives UTF-8 bytes on Linux and the same Unicode name on Windows. The test helper `load_painted_bmp` should use the same function, so the tests look files up the same way the painter writes them.

For edge cases, I open the list in binary mode so nothing is translated. I strip a trailing '\r' so a list written with CRLF endings still matches, and I skip empty lines so a final newline adds no empty name. If the list cannot be opened, the painter reports it and exits with `kExitUsage`. The write-failure message should print the name and the folder separately rather than calling `.string()` on the combined path, which on Windows probably cannot convert a Chinese name cleanly. The build rule that invokes the painter still needs a look so that it writes the list and passes its path.

The tests should check that every file of `paint_decision` exists under `PAINTED_DIR` with the painted bytes. They should check that the sorted names are exactly "gr.gr" and the about box's name, with the Chinese name written as explicit UTF-8 escapes so the check does not depend on how the test source is compiled. They should also confirm that the layout header's file-name literal equals those UTF-8 bytes.